The loan window's adjustment items (payments, extra payments, rates) refuse a Rule of 78's loan by reading the caption of the method combo box and comparing it to "Rule of 78's". They keep their own copies of the refusal text, apart from the check on what the loan's method makes itself. The refusal should instead follow the loan's own method, in the same place as the other method refusals. Users must still see the same wording, including the apostrophe spelling "Rule-of-78's" that the regular payments' annual item has always shown. Loan settings chosen from the menu should go through the window's loan actions.

Today mnuAdjustClick first refuses when the loan is not calculated. It then looks up the "cbxAmortMthd" combo box and compares its current text with "Rule of 78's". On a match it shows kRule78s, or kRule78sRegularAnnual when the kind is KindPayment and the item is not by period. Only after that does it ask EditRefusal, which takes b.MethodCode and b.Acceleration, whether the method makes the item itself. So there are two refusal paths. One depends on a widget's display string, and that can drift from the buffer or from any renaming of the list entry. The other works from the buffer's method code.

I want one path. EditRefusal already decides from MethodCode, so the Rule of 78's case belongs there too: no adjustment at all for that method. That lets me drop the combo lookup, the QComboBox include and both constants. I need to check that EditRefusal really returns "Payments and rates cannot be adjusted\r\rwhen Rule-of-78s is selected" for the Rule of 78's method code, for every kind. If it does not yet, it has to be taught that, because the old message text must survive.

The one wording quirk is the annual regular-payments item, which spelled it "Rule-of-78's". I would rather not add a spelling flag to EditRefusal just for one caller. So when payment is true and byPeriod is false, I find "Rule-of-78s" in the returned string and replace those 11 characters with "Rule-of-78's". For that, why must be a non-const std::string. Other refusals do not contain that token, so they pass through unchanged.

Separately, the settings dialog's result now goes to actions_.TakeLoanSettings, in line with the window's move to the loan actions object. A test should check three things. First, a Rule of 78's loan refuses every adjust item with the hyphenated "78s" text. Second, the annual regular-payment item shows "78's". Third, the refusal depends on the buffer's method code and not on the combo caption. Non-Rule-of-78's refusals should keep their text exactly.